The checks for cover sizes are split between two test slots. The standalone slot covers three things: a stored size longer than a box can hold, sizes being stored per cover kind, and "Save Settings" / "Default Settings". It sits apart from the test that already exercises typing sizes and restoring them, even though both cover the same boxes and labels. I want the scenario kept exactly as it is, with the same assertions and expected strings, but run as the closing part of the existing sizes test. It must start from a clean workspace so that nothing the earlier steps saved or typed can change its outcome.

Today `sizesFollowTheKinds` is its own private slot. It builds a DefaultSizes.ins whose first two lines are "12345" and "-184", followed by the shipped file from offset 10. It starts the window on that file and checks several things. Typing past the end of a full box changes nothing, and backspacing then typing shortens the value to "1239". Saving before any kind is picked writes back the original bytes. Picking kind 1 stores the typed width, so a second save starts with "1239\r\n-184\r\n265\r\n". After that it checks the typed width moving with the kinds, that "Default Settings" reads back what was saved, and that `workspace().sizes.width(1)` is 1239 with no errors.

The test that ends with `setText("00")` and a restore giving "1: 270 x 184 10000000" already drives the same widgets, `widthEdit`, `saveSizesLabel` and `restoreSizesLabel`. The oversized-value scenario is a natural continuation of it, so I am moving the body to the end of that function. I am not keeping a second slot. The comment explaining the behaviour moves with it unchanged.

The risk in merging is shared state. By that point the earlier steps have clicked `restoreSizesLabel` and possibly saved sizes, and a window is already open. Calling `start` with a custom DefaultSizes.ins on top of that could read a stale file or reuse the old window. So before `start` I reset the work directory and window state. The helper I have in mind is `renew()`. I still need to check whether it exists in the fixture, or write it so it tears down the current window and gives `work()` a fresh directory, the same way a new slot would have. If `start` already overwrote files and recreated the window completely, the reset might be unnecessary. I can't be sure of that, and an explicit reset makes the intent readable.

Edge cases I want preserved are all in the assertions themselves. The "7" typed at the end of a five-character value must be rejected, which shows the stored value is displayed whole but cannot grow. Saving with no kind picked must not rewrite the bytes. The negative height "-184" must survive into `boxes()` after switching back to kind 1. The typed height "99" must be discarded by the restore, which yields "3: 280 x 184 00100000". The final check that `errors()` is empty now also covers whatever the earlier part of the merged test logged. That is probably fine, but it is worth confirming the earlier steps produce no errors.

Nothing else in the test data should need to change. The shipped DefaultSizes.ins offset and the expected strings stay as they are. The merged test should still pin down every one of those values. If `renew()` has to be added to the fixture, it needs to leave `errors()` empty and `workspace()` pointing at the new window, so that `workspace().sizes.width(1)` reads from the window under test.